The bird's-eye window should use the library's own icon and its own cursor over the tracker, not whatever the host supplies. Today nothing checks this, so the window could quietly lose its icon or cursor. The window test should confirm both resources resolve.

The bird's-eye test currently renders the window to a surface, counts white pixels to confirm the tracker and zoom text are drawn, and writes birdeye.png. It says nothing about the window's icon or the cursor used inside the tracker. Those come from resources, and a missing or mistyped ID fails silently: the window just shows a default icon or arrow. I want the icon ID exposed on CBirdEyeWnd as a named constant, so the window and the test use the same value rather than a literal duplicated in two places. The tracker cursor handle also has to be reachable from the test, through the static cursor_inside_tracker.

The test should check that loading the icon by that constant gives a non-null handle, and that the cursor handle is non-null once the window exists. An ID the library does not define, such as 28999, must return null. That proves the lookup really finds the resource and does not just hand back something for any ID. These calls pass a null module handle. I still need to check how the library's resources are reached this way in the test build, probably through whatever resource loading the harness already sets up.